The main form has no way to fetch a web page: it keeps a hidden URL field and a hidden HTML output box, but nothing performs the request. The form needs working page fetching, with the fetched page stored in the hidden output box and read back unchanged, so the features that rely on it work.

Today frmMain builds a hidden txtURL line edit and a hidden txtHTMLOutput that is a plain QPlainTextEdit. There is no request object, so nothing puts the fetched HTML into that box. I plan to add a page-request member, Inet1, which buildHiddenControls creates with the form as parent. I am also switching txtHTMLOutput to NoteBox, the form's own text control, so the fetched page reads back exactly as it was stored. I am assuming a plain editor may not give that guarantee. Only a forward declaration goes into the header, and the implementation file includes platform/page_request.h. txtHTMLOutput stays in the list of controls hidden at startup, but Inet1 does not go there, since it is probably not a widget.

Tests should use a local loopback HTTP server in a thread of its own. It answers at most a fixed number of requests and records the targets it receives. With it, tests can check that a body is fetched unchanged, including its status and headers. They can check a stalled server that holds the connection and never answers, and a refused connection on a closed loopback port. They can also check that the request target reaching the server is the one expected.